The benchmark that compares our script engine with Lua 5.4 covers five programs, and none of them hammers array element reads and writes. Indexed access in a hot loop is what game scripts do constantly, so we need one to see how our array indexing compares with Lua's tables.

The benchmark file holds kPrograms, and each entry pairs a name with one script in our language and the equivalent in Lua. Each is run on our executor and on Lua in the same process, and both times and the engine/Lua ratio are printed. The existing programs cover strings, arithmetic and calls, but none is dominated by indexing into a dynamic array. The compiler side now emits indexed access through variables (assign with a bracketed index, as the other test's listing shows), so it makes sense to measure it.

I'll add an "array" case. It uses a dynamic array of Int64 resized with SetLength to a million elements, fills it and sums it twenty times, then reports the sum as a string. The Lua side must produce exactly the same text. Lua tables are 1-based, so I write a[i] = i - 1 + r to keep the values and the sum identical. The total stays within Int64, and Lua integers keep it exact, so the reported strings should compare equal. The header comment needs to say six programs instead of five.